When the database check ("Datenbank Check") finds many update files missing from the Conf folder, for example in a fresh folder with no network, its message box lists every file on its own line. The box then grows taller than the screen, which hides the OK button and most of the names. The box should stay a readable size: it should name the first files and give a count of the rest.

Today Datenbankchk_Click joins all of DatenbankFehlend with CR after the header line. With a full decoder list and no update files, that is one line per missing file with no limit, so the box can run off the screen. I will cap the list at 15 lines below the header. If at most 15 files are missing, all of them are named, exactly as now. If more are missing, the first 14 are named and the 15th line reads "… und N weitere", where N is the total minus 14, so the summary line takes the place of one name. I only shorten what is shown. DatenbankFehlend itself keeps the full list in case other code uses it.

The test should build a Decoder.Ver with 15, 16 and 100 entries. For 15 it checks that all names appear. For 16 and 100 it checks for 14 names followed by "… und 2 weitere" and "… und 86 weitere". In every case it checks that the header comes first, that the names keep their order, and that only one box opens.